When another installation changes a record while this one is editing it, posting is refused outright, even when they changed a different field or stored the very same value. The user loses the edit, the form drops back to browsing, and getting the typed text back takes an extra step. Instead, posting should fold in harmless concurrent changes silently. A real clash on the same field should be refused with a message that names the field and both values, leaving the edit open with the typed text so storing again keeps it. Deleted records should be reported clearly.

Today the test for this case expects every concurrent change to end the same way. Whatever the other installation did (rename, change of P_count, or delete), an edit or delete here throws a DatabaseError with the text "The record was changed or deleted by another user". The table is then read again and left in Browse. The typed values survive only in rejectedChanges(), and e.remedy() hands back a function that puts them back into Edit. That holds even for "edit after their change to another field", where the expected name afterwards is "one". So an edit to P_name is thrown away because someone else touched P_count. That is the core complaint: refusing any write whose row no longer matches what was read is too coarse.

What I want is a field-by-field comparison at post time. I read the stored row by its rowid, and for each field compare three values: what I originally read, what is stored now, and what the user typed. If the other side changed only fields I left alone, I take their values and write mine over the rest, so "name" against "count" ends up stored as "mine|7" with no error. If both sides arrived at the same value, there is nothing to decide, so that is stored silently too. Only when the same field differs on both sides do I refuse. Then I keep the table in Edit with the typed text in place, so that a second post stores it over theirs. That second post has to be allowed through, probably by taking the fresh stored row as the new baseline when the first post is refused.

Reading a single stored row already happens inside refreshRecord, through the cached "byrowid" statement. I'll pull that into its own helper that fills a value vector and reports whether the row still exists. I'll also pull the erase-and-adjust-cursor logic out of refreshRecord, so post and delete can drop a row that vanished underneath them. That path leads to Browse, a message saying the record was deleted and the changes could not be stored, and a view that no longer locates P_id 1.

I am dropping the remedy and rejectedChanges path from this scenario. With the typed text left in the edit buffer, re-posting is the remedy, and a separate put-back step only adds a way to lose the text. The clash message has to say what happened, in the exact wording the test fixes: the field name P_name, what the other user stored, what was typed, and that storing again keeps the typed value while cancelling keeps theirs.

Deletion needs care. Deleting a row someone else changed is still refused with the old generic message. The table returns to Browse showing the fresh values, "one|7" here. Deleting or editing a row that is already gone reports the deleted message and removes the row from the view. Because the view should then match the store, the cursor must land sensibly when the dropped row was the last one.

The test becomes data-driven over what I do to record 1, what the other installation did, the expected error text (empty meaning none), the stored P_name|P_count read straight from the store via SQL (empty meaning the row is gone), and the resulting state. For gone rows it also checks that locate fails and that no row holds 'mine'. For the clash it checks that the typed name is still shown and that posting again stores "mine|". Otherwise it checks that the fields show exactly what is stored.